Private data members in this class use a trailing-underscore style (dataSet_, columns_, fieldOfColumn_, rows_). The rest of the codebase is moving to an m_ prefix. Bring the model's members in line so naming is consistent across the platform classes and the code reads uniformly. Behaviour must not change.

DataSetModel keeps a pointer to its observed DataSet, an optional list of Column, a vector mapping each column to its field index, and a cached row count. All four follow the trailing-underscore convention. Other classes are being renamed the same way: Field's def_ and index_, and ValueMatcher's members. I'll rename these four to m_dataSet, m_columns, m_fieldOfColumn and m_rows, and leave the public accessors dataSet() and columns() with their existing names, so callers are untouched.

The header's inline accessors and every use in the implementation must change together. That covers the destructor, setDataSet, setColumns, setColumnTitle, rebuildColumnMap, fieldIndexOfColumn and fieldNameOfColumn. Other member functions of this class outside those probably use the same members and still need a look. Since only private names change, no new test is needed. The existing model tests should pass unchanged, and a clean build confirms nothing still refers to the old names.